The concurrency test `twoProcessesWritingAtOnceLoseNothing` forks two child writers while the parent only waits. Neither writer runs in the test process itself, so the parent's own use of the store under contention goes unchecked. The writes are also hidden inside fork branches, which makes the test hard to read. The test should still show that two concurrent writers lose none of their 200 entries.

At present the test forks once for 'A' and once for 'B'. Each child builds a `registry` over a `HiveFileRegistry` with a 30-second lock wait, saves 100 "Misc" settings, and exits 0 only if every save succeeded. The parent does no writing; it waits on both pids, then checks `stored()` and that `GetAllSettings("Misc")` returns 200 entries. So the real path, a live process writing while another holds the lock, is exercised only inside children. A failing child reports back as nothing more than a non-zero exit code.

I'll pull the write loop into a lambda, `saveMany`, that captures `this` and takes the writer letter. I fork only once. The child runs `saveMany('A')` and reports through `_exit`. The parent runs `saveMany('B')` directly under `EXPECT_TRUE`, so a parent failure shows up as a normal gtest failure. The parent then waits on the child. The parent's writer is a local inside the lambda, so it is destroyed before `waitpid` and before the final checks. That probably matters if the registry holds the file or flushes on destruction. The child must keep using `_exit` rather than returning, so it never runs the test harness's teardown. The test should still require a clean child exit, `stored()` true, and exactly 200 "Misc" entries. I keep the 30-second wait and its comment, because the two writers still contend in tight loops.